On Windows, locating the local and roaming application-data folders does not follow Windows conventions. The code reads the XDG variables and HOME, which Windows does not set, so it falls back to the working directory. Paths with non-ASCII characters are also handled through narrow strings, in the user name, in the settings and in UserCfg.opt. Someone named "Zoë" or using a Greek or Chinese user name can lose settings or see sim detection fail. I want the data folders taken from the normal Windows locations, and non-ASCII paths to work end to end, including in log output.

Today lf_localAppDataFolder and lf_roamingAppDataFolder both call lf_environmentFolder. That function reads an XDG variable with std::getenv, then tries HOME plus a relative folder, and otherwise returns current_path. On Windows none of these variables is normally set, so both folders end up in the working directory. Even if they were set, std::getenv hands back text in the ANSI code page, which cannot represent a user name that mixes scripts. lf_pathFromText builds the path with std::filesystem::path(text). On Windows that reads the UTF-8 text from the settings or UserCfg.opt as ANSI. The log lines in gf_detectSimInstall use path::string(), which goes through the same narrow conversion and can throw or garble the text.

I'll split lf_environmentFolder with _WIN32. On Windows it takes a wide variable name, reads it with _wgetenv, and returns the wide value directly as a path. Windows has no HOME-style fallback, so if the variable is empty it still returns current_path. The two public functions pass L"LOCALAPPDATA" and L"APPDATA". I considered keeping one narrow signature and mapping names inside it, which could still read them with _wgetenv. Two versions under #ifdef are simpler here. For the conversions I'll use gf_pathFromUtf8 and gf_pathToUtf8 from core/native_path.h. lf_pathFromText then builds its path from UTF-8, and the three log messages print UTF-8 whatever the locale. The backslash replacement stays non-Windows only.

Other code needs the same treatment. The parameters file's lf_roamingFolder gets the same APPDATA branch. The simulator-simulation helper needs its own lf_environmentFolder to map XDG_DATA_HOME to LOCALAPPDATA and anything else to APPDATA. The header comment should name the Windows variables first. The parameters code still logs with parametersFilePath.string(), and that probably deserves a later look. Edge cases are an unset or empty variable, which falls back to current_path, and UserCfg.opt paths that carry non-ASCII letters.

The test should create a user folder named "Zoë Διά" and a packages folder named "Pakete Å 包", with letters from more than one ANSI code page. It should save MSFS_INSTALL_PATH, check that parameters.xml lands under the roaming folder, and read the value back unchanged. It should also check that gf_simPath("Community") resolves. Detection should find the Store UserCfg.opt path, and then prefer the Steam packages folder once that exists. The airport-scan tests should build expected paths from separate components rather than "sim/Official", so they match the native separator.